The capture provider interface returns its results as a variant of the value or a CaptureError struct that wraps a message sentence. Each caller and test has to unpack this with holds_alternative, get_if and get. That is verbose, and it differs from how the rest of the project reports failures. The wanted outcome: the provider operations (listing apps, starting capture, window pictures) report success-or-sentence through the project's shared result type. Callers and the contract tests should read naturally, with no behaviour change.

Today `CaptureProvider::list_apps`, `start_capture` and `window_picture` each return `std::variant<T, CaptureError>`, where `CaptureError` only holds a `message` string. In the contract tests, the `started` helper uses `std::get_if<CaptureError>` to report failure. The failed-start test pulls the sentence out with `std::get<CaptureError>(result).message`. The listing test asserts `holds_alternative<nlohmann::ordered_json>` and then uses `get`. The wrapper struct adds nothing over a plain string, and every call site repeats the same unpacking. I'm replacing the interface's return types with `base::Result<T>` from `base/result.h` and dropping `CaptureError`. A bare `std::variant<T, std::string>` would be ambiguous when T is itself a string and would still be clumsy. The shared result type gives `ok()`, `value()`, `error()` and a boolean test.

Every implementation of the interface has to follow: the fake provider, the shell/PulseAudio-style capture, the X11 one. Their tests also change, as do any other callers that unpack the variant, which probably still need a look. The contract tests should keep pinning the same things. A failed start yields a non-empty sentence ending in '.', drops its sink and leaves nothing running. A listing gives an array of pid/name/bundle objects. The ASSERT message for `list_apps` streams `result.error()`, so I need to check that `error()` is only evaluated when the assertion fails.